The crash-safety test kills the app while it saves chapters and adds new ones. It then checks that the platform ends up matching the local store. Chapter moves between volumes are never exercised, so a move that is lost or only half sent after a kill would go unnoticed. The helper process now sometimes moves a chapter into a second volume. The test needs to count those moves, report them with the other totals, and confirm that each chapter ends up in the same volume on the platform as it does locally.

Today `checkAfterKill` reads the helper's report lines. It counts "saved"-style lines into `m_reportedSaves` and collects the names from "created" lines into `m_created`. Other kinds of report line are ignored. The helper now builds a second volume in `makeBook` and, on one roll in ten, issues `chapter_move`, reporting "moved <chapter> <volume>". I need a counter, `m_moves`, that goes up on those lines so the final `qInfo` summary shows how many moves were actually exercised. Without it, a run where moves never happened would look the same as a thorough one. I only count the lines. Tracking per-chapter targets would be redundant, because the final comparison reads the volume straight from the local database.

The real check belongs in `drainAndExpectPlatformMatches`. It already loads chapterId, name and content from tb_chapter for each book and compares them against the remote map. I extend the query to also select volumeId, raising the column count passed to `db.rows` from 3 to 4. For each chapter I then compare the remote "volume_id" with the local volumeId. Using the stored row instead of the reported target matters: a kill can land after the local move commits but before the report line is written. The database is the source of truth that the drained jobs must reach.

One edge case needs care. The remote volume_id has to be a platform id, so I compare it with tb_chapter.volumeId and not the local volume id. That only holds if the move job updates volumeId once the second volume's platform id is known, which the helper waits for in `makeBook`. That mapping probably deserves a look. The test then pins down that after draining, every chapter's remote volume equals its local one, along with the existing name and content checks.